The skinned window's public interface exposes too much. Its message procedure, title drawing, caption-button layout, area repainting and the per-message handlers are all callable from outside, even though only the window and its controls should use them. A dedicated window message also hands out a raw pointer to the window's internal skin image, although the image already has a proper accessor. Calls such as `setSkin(..., true)` do not say what the flag means. A control that is hidden or disabled while a fade or caret timer is running can also be left half-drawn on screen. Tighten the interface and fix that.

Today SkinWindow declares almost everything in its public section. That includes windowProc, setTitle, layoutCaptionButtons, repaintArea and the whole run of message handlers down to onChar and onSysKeyDown. The private section starts only after those, and friend declarations for WindowTable and SkinControl sit in two separate places. The only real outside users of these internals are WindowTable, which probably dispatches into windowProc, and SkinControl, which repaints areas under itself. So I move that whole block behind a single private label and put both friend declarations at its head. The frame redraw and presentArea helpers stay public. I add one comment there marking the block as the window side of the control operations, so the reason for the SkinControl friendship stays visible.

The SKIN_BACKGROUND_IMAGE message answers with a reinterpret_cast pointer to background_, or 0 when the image is empty. That hands out a pointer into the window's own state through an untyped channel, while backgroundImage() already returns a const reference. I drop the enumerator and its case in windowProc. A query with that number then falls through to the default branch and is passed on. SKIN_SET_MNEMONIC and SKIN_THEME_COLOR keep their values, so nothing else is renumbered.

setSkin's trailing bool fadeIn becomes a two-valued enum, AtOnce or FadeIn, defaulting to AtOnce, so call sites read as intent. The same applies to deliverToControl's bool present. It becomes a PaintRequest that defaults to Direct, and the wheel handler passes PartOfRepaint instead of false. PaintRequest belongs to the control side, so the header now includes the control header instead of forward-declaring SkinControl. On the control side the paired boolean in SkinControl::deliver turns into a Reach value, ShownAndEnabled or EvenHiddenOrDisabled. The unclear drawFlag_ becomes inert_, with its accessor renamed to match, and every handler that checks it (mouse down, Return/Space, Tab cycling, mnemonics, kill focus) has to follow the rename. Any outside caller of drawFlag() or of setSkin with a bool needs updating too.

Then the timer problem. Hiding a control delivers the hidden notification and repaints its old area. A fade or caret timer that is still running can paint the control back over that area afterwards. Disabling has a similar issue, because redraw returns early for disabled controls and the look stays frozen mid-fade. So hiding stops the running timer before the hidden notification and the repaint. Disabling stops it only on a real enabled-to-disabled transition, and when a timer was actually stopped it presents the rectangle at full opacity. The control then shows whole and without a caret. I gate this on the stop returning true so that disabling an idle control does no extra presenting.

Edge cases. The shown handler may run application code and shift indexes, so the code looks the control up again before painting, as it already does. Tab cycling and keyboard activation must keep skipping inert controls exactly as they skipped drawFlag_ ones. The friend access must still cover everything SkinControl calls, repaintArea in particular, and that needs a check once the section moves.

Tests should pin down several things. setSkin with FadeIn and with AtOnce both recompose and still return false when the window is detached. Sending message 10241 no longer returns a pointer. Hiding a control during its fade leaves the area showing only the background. Disabling mid-fade shows the full look at opacity 255 and no caret. Disabling a control that is already disabled or idle changes nothing on screen.